Runs now write a per-step summary JSON file next to their outputs, carrying timing information. The test helper that compares folders by their files will break on these, because the times differ between runs. The comparisons should ignore summaries. Each step run alone should also be checked to produce a summary that carries its letter and names its table.

Today `files_of` collects every file in a run folder except `out.txt` and `err.txt`, keyed by name, and the tests compare those maps across runs. Each step now also writes a summary JSON whose name ends in `summary.json`, and it probably records times. Left in the map, it would make otherwise identical folders differ. I'll skip any name ending in `summary.json` there. A suffix match fits both a per-step file prefixed with the step's letter and a plain `summary.json`, so I don't have to list every name. Skipping summaries outright is simpler than stripping the time fields before comparing, and the helper only exists to compare outputs.

Dropping them from the comparison shouldn't leave them untested. In `steps_alone_merged`, each step run alone is already checked to produce its own table with three rows (header, zone, the step's row). There I'll also read the step's summary, named from the first character of `own` plus `summary.json`, and expect it to contain the quoted table name. On failure I'll print the first 300 characters. Whether that first character really is the step's letter depends on how outputs are named, which I should confirm.